The test fixture and test sources drift from the project's formatting style. Trailing comments on the fixture time windows sit a column too far right, and several test table entries wrap at odd points. Bring them back to the formatter's output so whitespace noise stays out of future reviews.

In the fixture header, the three `Window` constants `kValidWindow`, `kExpiredWindow` and `kFutureWindow` carry aligned trailing comments that name their year ranges. The widest of these lines, the `kExpiredWindow` and `kFutureWindow` ones, have three spaces before their comments, and the other one is padded to the same column. The formatter aligns trailing comments two spaces after the longest line, so this block moves one column left. The values and comment text stay the same. This is a whitespace fix only, and the windows keep their meaning.

The test source with the `DirectoryImport` and `DirectoryContactFiles` cases has the same drift. Some initializer rows wrap early where the line limit allows more, and others run past it. I'll run the formatter over those files rather than edit them by hand, so the result matches what it produces. Since nothing changes in behaviour, no new test is needed. The existing tests should build and pass as before, and a fresh formatter pass should leave the files unchanged.